Self-update works out where the running launcher lives on its own, so tests have to set a process-wide environment variable to point it at a fake executable. The caller should be able to say which file to replace, and should also be able to say there is none.

Today try_self_update gets only the client, the base URL, the launcher entry and a pause function, so it has to find the running file itself. The self-update tests set VALMORIN_SELF_PATH through a ScopedEnvironment, so the implementation probably reads that variable before any other lookup. Process-wide settings like this make tests depend on each other and hide an input of the run. The same cleanup is replacing VALMORIN_UPDATE_URL with an explicit base URL for news and updates.

I will add a path parameter for the running executable. It goes after base_url, and pause keeps its sleep_pause default. The header then needs <filesystem>. The .cpp must use this path rather than doing its own lookup, and the ".old" sibling must be built from it. run_update will carry an optional executable and call try_self_update only when one is given. An empty value means the launcher is never replaced, which suits the plain update-run tests that pass std::nullopt. Tests should check that the given path gets replaced and that a run without a path never restarts.